Parsing a QASM 3 program currently tokenizes the whole text up front and keeps every token in memory until parsing finishes. For long programs, memory use grows with program length for no good reason. The parser should hold only the few tokens it is looking at, so that large inputs parse in bounded token memory. Parse results and error messages should stay the same.

Today the header declares a free function `tokenize` that returns a `std::vector<Token>` covering the whole text, ending in one END token. The parser stores that vector and indexes into it by position. It also sizes its expression and statement reservations from the token count. The whole token stream therefore lives as long as the parse does. Pulling tokens on demand removes that cost. I am turning the lexer into a class, `Lexer`, that owns the cursor (`pos_`), the `text_` view, and the `at_statement_start_` flag that decides where pragmas and annotations are recognised. It exposes a single `next()`. After the text is used up, it keeps returning END tokens.

The private helpers (`skip_line_directive`, `number`, `suffixed`, `string_literal` and the rest) become members so they can share that state. The header swaps `<vector>` for `<string>`, which `fail` needs. On the parser side, `peek` pulls from the lexer until it has enough lookahead or has seen END. Tokens go in a deque so that references to earlier tokens stay valid while later ones arrive. The parser drops consumed tokens after each top-level statement. Reservations must then be estimated from text length, since the token count is no longer known. Several parser methods lose `const` because `peek` now mutates. A test should check that lookahead across a statement boundary and repeated peeks at END behave correctly. It should also check that error offsets for lexing failures deep in the text remain correct.